When graphs are printed in the separate layout, where several charts share each page under a "(Page - n of m)" header, the page range chosen in the print dialog has no effect. Every page is printed even when the user asks only for page 2 of 2. The separate layout should print just the pages asked for. Each printed page should keep its own correct header and its own charts. A requested end page past the last page should stop at the last page. Printing without the dialog should still print every page.

Today `TakePrinter` builds a local `CPrintInfo`, passes it to `ChoosePrinter`, and throws it away. Whatever range the dialog fills in never gets past that function. `PrintSeparate` then loops over every page from 0 to `SeparatePages(charts)`. To fix this, the caller has to own the `CPrintInfo`, `TakePrinter` has to fill it in, and `PrintSeparate` has to receive it. I'll declare it in `PrintGraphs` and pass it down. Without the dialog it keeps whatever `CPrintInfo` starts with, which I'm relying on to mean "all pages". That needs a check against its defaults.

I want the range arithmetic to be a small pure function, `PagesToPrint(pages, from, to)`, that returns a first and last page numbered from 1, rather than inline conditionals inside the painting loop. The first page is clamped to [1, pages] and the last to [first, pages]. That way a "to" past the end gives the last page, and a huge unknown-count sentinel such as `ListPrintLayout::kUnknownPageCount` simply means "to the end". With zero pages the function returns an empty span (1, 0), so the loop does nothing. The loop then runs from first−1 to last. It has to call `newPage()` only after the first page it actually prints, not after page index 0, or a range that starts at 2 would begin with a blank page. The header still uses the real page index and the total, so page 2 reads "(Page - 2 of 2)". The charts drawn for each cell must be taken from that page's own slice too. The overlay layout stays as it is.

The test should print five charts (two pages) for the ranges 2–2, 1–1, 2–9 and 1–2. For each it checks the PDF page count, that each page's text contains the expected header, and that the first cell is mostly inked, which shows the right charts were drawn rather than an empty page. I'll also assert the sentinel and zero-page edges of `PagesToPrint` directly.